The receive-area GUI tests reach into the modem's received-text rules just to check that an oversized box gets trimmed to its tail. That couples the widget tests to modem behaviour that belongs elsewhere. The tests should cover only the area itself, while still confirming that the area's writes leave the document with no undo history. Related overlapping tests elsewhere should be consolidated too.

The last test in this file builds a ReceivedText with CodePage::Cp1252 and feeds it a character to show that a 1001-character box is cut to 501 characters ending in "abc". That checks the modem rules' trimming rather than PlainTextReceiveArea, and it is the only reason the file includes the ReceivedText header. I'll drop the test and the include. Its one check that concerns the area is that edits leave isUndoAvailable false, so I'm moving that assertion into LineEndsCountAsTwoCharacters. That test already drives the area and checks the resulting text and cursor position, so it is a natural place for the undo check.

The trimming rule still needs coverage somewhere. I should confirm that the received-text tests check the cut to the tail, and add such a check there if they don't. In the IMD statistics tests I'm doing the same kind of cleanup. The separate summary-format test overlaps with AverageRoundsHalvesToEven, so I'm folding its summary-string and zero-padding checks into that test. The combined test keeps the signed style and the half-to-even average, and it still pins the zero case, " 0" padded in every field.